The friend list currently exists as a process-wide singleton that any code can reach through a free accessor. The transfer gateway, the friend commands and their tests all grab it from global state, even though the gateway already owns the message pool, which depends on that list. Ownership should sit in one place. The friend list should live with the transfer gateway and be reached through it, so that its lifetime and its order relative to the chat sessions are explicit, rather than hanging off a static whose construction time nobody controls.

Right now `friendList()` in the friend list source holds a function-local static `FriendList` built against `&peerList()`. `TransferGateway` uses it everywhere. Its constructor passes `&friendList()` into `messages_`, `start()` registers it in `setup.services.friends` and as a peer listener, `load()` and `save()` go through it, and `GatewayHooks::friendCallbackFailed` calls it. The friend command handlers and the `FriendCommands` test fixture also go through the free function. So the message pool holds a pointer into an object whose lifetime is set by static initialization, not by the gateway that uses it.

I'll make `friends_` a member of `TransferGateway`, constructed with `&peerList()`, and expose it through a `friendList()` accessor on the gateway. Declaration order matters. `friends_` has to come before `messages_` so it is built first and destroyed after the pool that points at it. I'll leave a comment saying the pool holds the list. Inside the gateway I'll use `friends_` directly, and the hooks will use `gateway_.friendList()`. I'm removing the free function and its declaration from the header, not keeping it as a forwarder, so no second way in remains. Keeping a forwarder would mean the list header depending on the gateway, which runs the wrong way. The gateway header now needs to include FriendList.h.

Every caller changes with it. `cmdViewFriends`, `cmdAddFriend` and `cmdRemoveFriend` go through `transferGateway().friendList()`, and they need the TransferGateway include. Other callers elsewhere in the project probably need the same change, and the compiler will find them once the free function is gone. The test fixture still swaps in `bench.list` on SetUp, then clears and restores `&peerList()` on TearDown, now on the gateway's list. The tests should show that the handlers act on the same list the gateway owns. Adding, removing and viewing friends through the commands should show up in `transferGateway().friendList().listFriendRecords()`.